The index benchmark still turns off commit syncing through the VARELUM_ENGINE_SYNC environment variable, and the engine is dropping that setting. The benchmark should keep measuring the engine's own work against raw LMDB rather than the cost of flushing each commit to disk, and it should now do so with syncing left on.

Right now the Fixture constructor sets VARELUM_ENGINE_SYNC to "0" and creates its store under /tmp with mkdtemp. The raw LMDB side runs with MDB_NOSYNC. The engine is losing sync_commits and the variable behind it, so every engine commit will be synced. On a disk-backed /tmp those syncs would dominate the timings, and the comparison with the unsynced LMDB floor would stop being fair. The other benchmarks face the same problem and move their directories to /dev/shm, which is memory, so a synced commit costs no disk flush. I'll do the same here: change the mkdtemp pattern to /dev/shm/index-bench-XXXXXX, drop the setenv, and update the header comment.

This is the simplest option. Batching appends, as the demo now does, would change what the benchmark measures. It does assume /dev/shm exists and is writable on the machines that run it. That probably holds on Linux, but it is worth confirming. mkdtemp's result still goes into dir unchecked, as it did before.